The first-paint report is written twice. The list control in the program prints it, and the benchmark harness's bare window prints it again. Each copy has its own code that reads the process's resident memory and its own list of mapped OpenGL and web-engine libraries. The two can drift apart: a library added to one list, or a tweak to the output format, would quietly make the harness's baseline stop matching what the program reports. Both places should produce one identical report from a single shared source, so comparisons between them stay meaningful.

Today the harness has a file-local ResidentKilobytes, which reads the VmRSS line from /proc/<pid>/status and returns -1 on failure. It also has MappedLibraries, which scans /proc/self/maps for a fixed set of names such as libGL, libEGL, _dri.so and libQt6WebEngine, and falls back to "-". CHTMLListCtrl::ReportFirstPaint repeats the same logic inline. Both print "parcelo-first-paint rss_kb=... libs=..." to stderr. The harness's comment says its window reports the first paint "as the program does", but nothing enforces that. The only thing holding the two together is that someone copy-pasted carefully. One quirk: the inline version keeps looping after it finds VmRSS, while the harness version returns at the first match. The results are the same in practice.

I'll move both into a platform/ProcessFigures.h unit in namespace parcelo. ResidentKilobytes stays callable with a pid argument, because the harness probably also measures child processes by pid. A FirstPaintReport() returns the whole marker line as a std::string. Each caller then just prints it with "%s\n" and flushes. I'm returning the full line rather than the two figures, because then the marker text and field layout also live in one place. The alternative of exposing only the figures would leave the format duplicated. kMarker stays in the harness for now since other code there may still match on it, but I still need to check whether it is still used.

The list control no longer needs QFile, so that include goes. I need to make sure nothing else in that file uses it. The new source has to be added to the build for both the program and the harness. A test should pin down the exact output: the marker prefix, rss_kb as an integer or -1, and libs as a comma-joined list in the fixed order, or "-" when none are mapped.